The simulator has no end-to-end test showing that a panel parameter can be set and queried from standard input, read back by the installer over the link, and changed by keys sent over the link. Without such a test, a break in any one of these paths could go unnoticed. I want one scenario that covers all three paths against a running simulator and shows that they agree on the value.

The end-to-end suite already opens program mode by sending the installer code keystrokes and waiting for the 1F 07 02 00 7E reply. I can start the new scenario from that point. Next it sends "param 144 1 45" on standard input and waits for the simulator to print "sim: param 144/1 = 45". Then it sends a parameter read request for 144, slot 1, over the link. The reply has to carry the value and the address in the panel's byte order: 0x18 0x07 0x00, then 0x2D (45), then 0x90 (144) and 0x01, ending with 0x7E. After that it types 3, 0, Enter as a keystroke frame and asks for the parameter again from standard input, expecting 30.

The tricky part is timing. Standard input and the link are separate channels, so the "param 144 1" query can reach the simulator before it has handled the keystrokes. That would make the test flaky. Rather than add a fixed sleep, I first wait for the simulator to log the keystroke frame, which should appear as "7A 03 00 11", and only then send the query. The waits for program mode, for the set value and for the keystroke log use an ASSERT so that a missing earlier reply stops the test before later checks run on bad state.